The main menu's "Quit" toolbar button, and closing the menu through the window frame, end the program by calling the application quit directly. That makes them impossible to exercise in the wizard tests without shutting the test run down, so nothing checks that "Quit" really ends the program. The way the program ends should be replaceable in tests, and the test should confirm that Quit ends the program exactly once. The "Program Information" box is also being rebuilt, and its test has to follow.

Right now MainMenu::toolBarClicked calls QCoreApplication::quit() for the quit caption. closeEvent does the same whenever m_leaving is false. The about box is a hand-built QWidget named "About" with a plain "OK" push button, and it lives in the main menu's files. I'm sending program termination through viewerServices().endProgram(), so a test can install its own services object and count the calls. closeEvent will also require event->spontaneous(). That way only a real frame close ends the program, and a programmatic close() does not. The about box moves out into its own AboutBox with a static showAbout(parent). The main menu then only calls activateWindow() on what that returns.

The test in mainMenuToolBar has to follow both changes. The about box is now found by the object name "AboutBox", and its OK is reached through a QDialogButtonBox's Ok button instead of a child called "OK". The label texts stay pinned, as does the check that the box deletes itself and the main menu survives. Then I add a local ViewerServices subclass that counts endProgram calls. I install it with setViewerServices, trigger "Quit", and restore nullptr right away so later tests get the default services back. The test asserts exactly one call, which shows that Quit ends the program immediately and only once.